Collision detection between boxes costs too much per step. Each time a body's pose changes, everything its rotation determines (face normals, edge directions, the rotation and its inverse) is copied into the body's world geometry, even when only the position moved and that data is already cached per rotation. The separating-axis search also projects all corners onto every candidate axis, including axes that plainly cannot win. I want both paths cheaper while every result stays bit-for-bit the same, including flush faces, quarter turns, tiny gaps, large offsets and extreme box sizes.

Right now `RemakeWorld` looks up the rotation's cache slot through `RotationSlot` and fills in rotated vertices, face normals, face points, the deduplicated edge lines and the inverse rotation the first time a rotation is seen. After that, on every call, it copies the normals, the edge-line array, the rotation and its inverse into `world_geometry`. Only the corners and face points actually depend on `pos`. The rest is copying data that sits unchanged in the slot. The axis search then reads those copies and projects all eight corners of both boxes onto each face axis and each edge cross product.

My plan is to move the rotation-only data into its own struct kept inside each `RotationPart`, and have the world geometry hold a pointer `turn` to it. The copies go away, and the search reads normals, edge lines and rotations through that pointer. I choose a pointer over keeping the copies because the slot already holds exactly these values with the same bits, so nothing about equivalence changes. While the slot is being filled I also store `t.rotation` and three world-space half-extent vectors, plus the sum of their absolute components. With those, the search can bound a projection as a·pos ± Σ|a·extents[j]| without touching a corner and set aside axes that cannot beat the current minimum.

The pointer creates a lifetime problem. `RotationSlot` evicts the stalest of four slots, and `InvInertiaFor` calls it too. An inertia lookup with a fresh rotation could therefore overwrite the very slot `world_geometry` points into, leaving `turn` describing a different rotation. So I record `world_slot_` and skip it when choosing the stalest entry. The stalest search can no longer seed from slot 0, because that might be the pinned one. It starts from null and takes the first unpinned slot. With four slots and at most one pinned, a candidate always exists. Inside `RemakeWorld` itself the old pin must not block eviction, since the geometry is being rebuilt. So I mark the world geometry invalid and set `world_slot_` to 4, meaning none, before the lookup, and pin the new slot once the geometry is complete.

A bound is only trustworthy if rounding cannot push the real projection past it. I add `bound_scale`, the 1-norm of `pos` plus the extents norm, and a `bounded` flag. The flag requires the corners to be moderate and the scale to lie strictly between 1e-200 and 1e100. Near overflow or in the subnormal range rounding is no longer relative, and the slack the search subtracts (proportional to the scale) would not cover it. Outside that range the search has to fall back to projecting every axis, and the test does not reach those sizes.

Two smaller branch removals fit here as well. The moderate check on each corner becomes a bitwise `&` of three comparisons instead of `&&`. `RingWithin` becomes one accumulated bitwise test instead of an early return per coordinate. A NaN still fails, because `fabs(NaN) <= x` is false, and the result is unchanged. The only difference is that every ring point is now examined. Callers such as `PointWorld` that read `World().rotation` need to switch to `World().turn->rotation`. Anything else that still reads the old fields on the world geometry needs a look.

The test should run the bounded searches against the plain loops on pairs built to tie: aligned boxes, quarter turns, faces flush or a few ulps apart. It should cover small, unit and large scales and offsets up to billions, and require identical axes and overlap answers, checking that a fair share of cases actually collide. The existing whole-step equivalence test should still match every state bit. That equivalence would also catch a slot being replaced from under the world geometry.